The dialog framework calls the structure that lists a dialog's title, flags and controls a "spec": SDialogSpec, SControlSpec, and the Spec() method that every dialog logic class overrides. We want these called a description instead, as SDialogDesc, SControlDesc and Desc(), throughout the framework, the Win32 view, the layout code and every dialog logic. The structure describes what a window contains, and the naming should say that consistently. Behaviour must not change at all: templates, layout, focus, Escape handling and pop-up ownership must all work exactly as they do now.

The Win32 view gets everything it knows about a dialog from the logic's Spec(). RunModal and CreateModeless pass it to BuildTemplate. OnInitDialog reads bNoCaption to decide on the icon, then walks the controls. OnCommand checks bEscapeCloses. ShowModeless and HideModeless check bNoCaption to enable or disable the owner window, and ShownPopup checks it to find a shown pop-up. LayOutAgain copies the whole structure, widens list boxes from m_listBoxChars, and runs LayOut and TemplateOrder again. Almost every control accessor (GetText, SetText, SetCheck, IsListBox, FitListBox, ListAddRow, ProgressValue, OnNotify) looks up the control's entry through SpecOf, which is a thin wrapper over FindControl.

The goal is only to rename. The types become SDialogDesc and SControlDesc, the virtual becomes Desc(), and SpecOf becomes DescOf. In this file I also rename the locals (spec, pSpec) to desc and pDesc. Otherwise the code would read as a mix of two words for the same thing, and a later reader might think they mean different things. FindControl keeps its name, because it says what it finds rather than what the structure is called.

I could add type aliases and keep Spec() as a forwarding method, so that existing dialogs compile untouched. I'd rather not. Two names for one concept is exactly the confusion this is meant to remove, and aliases tend to stay forever. Every logic class marks its Spec() with override, so a full rename is cheap to check: any class I miss stops compiling instead of silently falling back to the base.

Nothing should change at run time, and I want to keep it that way. In LayOutAgain the local copy is still a value copy, so widening nWidthChars must not touch the logic's static description. The radio-group loop in SetCheck still reads the group number from the looked-up entry and walks the logic's controls. Control() still returns null for ids that have no entry. I'll keep each condition exactly as it is and change only the spelling.

The rename reaches past this file. The header for this class has to declare DescOf and take the new types. The layout module's LayOut, TemplateOrder, BuildTemplate, IsGridControl and NaturalSize take the description types. The shared header that defines the structs, Ctl, LabelFor, RowButton and the CDialogLogic base with its pure virtual needs the new names too. Then every logic subclass: the progress logic's MakeSpec and Spec(), the probe and pop-up logics in the tests, and probably other dialogs in the project that I still need to find with a project-wide search for Spec. Comments that say "spec" should be updated as well.

For testing, what matters is that the build succeeds and the existing probe tests still pass without changes to what they check. They exercise hidden controls, digit and hex input, radio groups, combos, list views, IPv4 and progress fields, and a caption-less pop-up. Those cover the paths touched here: Escape and Enter handling, owner enable and disable around pop-ups, and list box refitting through LayOutAgain. If those tests keep their current expectations and a final search finds no remaining Spec identifiers, the rename is complete.